The tunnel benchmark compares the component against ssh and plink on throughput and CPU per GiB, but the comparison is easily skewed. Each client runs all of its transfers in one block before the next client starts. If the machine gets busier or quieter partway through, one client carries all of that drift and the ratios reflect the machine rather than the clients. Only medians are printed, so there is no way to tell a steady result from a noisy one. I want the clients measured under the same conditions, and I want the per-run CPU figures visible so the spread behind each median can be judged.

Today, for each cipher, the loop over client kinds builds a `TClient` on the stack and records its first-byte time. It then runs all `repeat` upload/download pairs for that client, takes the medians into `fig[k]`, and does the ping measurements before moving to the next kind. The client is destroyed at the end of its iteration. So the component's runs all happen first, then ssh's, then plink's. Any slow change in machine load, such as thermal throttling or a background job, becomes a systematic bias between clients, and the ratios are exactly where that bias matters. The median hides it, and the individual runs are thrown away.

The fix is to interleave. I start every selected client up front, keeping them in an array of `std::unique_ptr<TClient>` indexed by kind, because the clients now have to outlive the setup loop. Then the outer loop is the run number and the inner loop is the kind, so run r does component, ssh, plink in turn. Drift then lands on all three roughly equally. One alternative is to shuffle the order randomly. Strict round-robin is simpler and reproducible, so I'll keep it. Another is to spin up each client fresh per run. That would mix connection setup into the transfer figures and multiply the startup cost, so one long-lived client per kind is better. A null entry marks a kind filtered out by `onlyClient`, and every later loop skips it.

The per-kind vectors `up`, `down`, `cpuUp` and `cpuDown` become arrays of vectors. The medians are taken in a third loop over kinds. That loop also holds the ping section, which keeps using the same client through `clients[k]->EchoPort()`, so the ping ordering per client stays as before. The `narrowed && only != "ping"` early continue stays where it was relative to the ping code.

For the spread, I format each kind's CPU-up and CPU-down series, in run order, into a line labelled with the cipher name, direction and client label. These go into a `runs` list. A small helper formats the doubles to two decimals separated by spaces, and another prints the block under a header after the table. I only collect them when `only != "ping"`, since in ping mode there are no transfers and the vectors would be empty. The printer returns early on an empty list. It has to be called on both exit paths: the narrowed early return and the full run after the RSS rows. Keeping run order, rather than sorting, matters, because a trend across runs is exactly what would reveal drift. The top-of-file comment should say that the clients start together, the runs take turns, the figures are medians, and the per-run CPU is printed.

Some edge cases need care. With `only == "download"` or `"upload"`, the other direction pushes default `TTransfer` values, the same as before, so the printed series for that direction will be the defaults. That is no worse than the median already was. Holding three clients open at once raises peak resource use slightly during the transfers. That probably matters for the RSS figures only if they are measured on these same clients, which I should check. Keeping all three clients open also means three forwarders share the machine at once, which I should keep in mind for the measurements. The progress line "cipher, client ..." now prints at startup rather than before each client's transfers.

To check the change, I'd run it with `repeat` of at least 2 and one cipher. I'd confirm that the run-order lines show one figure per run for each selected kind, that filtered kinds are absent, and that the medians in the table match the medians of the printed series. I'd also confirm that `--only ping` prints no run block.